The emulated Google Drive has three problems. Every metadata response recomputes the MD5 of the whole file content. Renames and moves made through a metadata update set fields directly on the node, so the tree's lookups can go stale. And when sign-in is refused on the installed-application (out-of-band) path, the approval page address holds only a ticket. Sign-in windows that watch addresses then never see the redirect or the error. All three should be fixed.

Today the file resource builder sets md5Checksum by calling Md5Hex(node.content), so every listing or get hashes every file again. The Node is gaining md5 and sha1 fields that are filled when content is written, so I read node.md5 instead. The other service that hashes sha1 switches the same way. The metadata update is more serious. It copies the node, applies the metadata, then assigns name and parentId straight onto the node. The tree is gaining per-folder indexes by creation order and by case-folded name, and a direct assignment would leave the node filed under its old parent and old name. I call tree.Rename and tree.Move, and only when the value actually differs, so the tree can unlink and relink it. mimeType stays a plain assignment, and version and modified are handled as before. A test should rename and move a file through the update, then look it up by its new name and parent and check that the old lookups no longer find it.

For out-of-band sign-in, the approval page keeps its opaque ticket. When the decision is not Allow, I also append redirect_uri and the answer's query, which carries the error but no code. An Allow leaves the address as it is now. A test should deny sign-in with an out-of-band client and check that the page address holds redirect_uri and the error parameter but no code.